Type-checking a policy recurses once for every link in a left-nested chain of binary operators, such as `a || b || c || …` or a long run of `+`. A machine-generated policy with a very long chain can therefore exhaust the stack while being checked, even though such policies are ordinary. The checker should handle chains of any length with recursion that does not grow with the chain. It must still give the same types, the same errors in the same order, and the same help text as it does now, including when chains are nested inside other chains' operands.

Today `check_node` hands each binary form to its own routine: `check_and`, `check_or`, `check_arith`, `check_compare`, `check_eq`, `check_in`, `check_tag` and `check_contains`. Each routine checks its first operand by recursing through `check` or `expect`. For a left-nested chain the first operand is the next link down, so the native stack depth equals the chain's length. The evaluator is getting the same cure: `eval_chain` follows the left spine with a loop and a `links_` stack, then applies each link outward. The checker should match, so that both walks stay within whatever bound the tree's depth check enforces. `key()` also grows an explicit stack for the same reason.

My plan keeps the per-form logic but separates typing the first operand from applying the link. Each of those routines will take `Typed& a`, meaning the first operand already checked (and free to be moved from), and will check only the rest. A `check_link` dispatches by kind. `check_chain` walks from the top link down `args()[0]` while `is_chain_link` holds, pushing each link onto a member `links_` vector. It then checks the bottom operand once and applies the links from the innermost outward. A chain nested in a right operand pushes above the outer chain's links, so each call must remember its base index and cut the vector back to it afterwards. `expect` checks and then tests the kind. I will split that test out as `require`, so a link can apply it to an already-typed first operand, and `expect` becomes `require(e, check(e, caps), …)`.

I am passing `reported_` at the chain's start as `before`. Probably some link needs to know whether errors have already been reported inside the chain, which recursion used to give for free. I need to confirm what consults it. I considered converting the whole checker to an explicit continuation stack, but that is far more invasive. Only the left spine grows with chain length. Right operands keep ordinary recursion.

Edge cases include chains that mix kinds, such as `a + b < c && d`, and `&&` and `||` with a bottom operand that fails to type. Tests should type-check very long `||` and `+` chains without crashing. They should also compare errors and their order on short chains against the current output, cover a chain nested in a right operand, and confirm that `links_` is back to empty after each check.